The benchmark source for the automatic cycle, BM_CyklAutomatyczny, is not laid out the way our formatter lays it out, so a format check flags it and any real edit there also drags in unrelated whitespace noise. Bring the file into line with the project's formatting, with no change in what the benchmark does, so later diffs stay clean and the check stays quiet.

In BM_CyklAutomatyczny two brace-initialised arrays are wrapped by hand. One is the ten taught QPointF points. The other is the ten formula strings, from "Abs(X1 - X4)" to "P1 + P2". Their current wrapping does not match what the formatter produces for long initialiser lists. The formatter wants the points padded into aligned columns. It wants the strings broken after the opening brace, five to a row, each padded to a common width. The neighbouring test file with the Przypadek cases is being reformatted in the same pass, so this is probably one repo-wide formatter run, not a hand-tuned style.

I rely on the formatter output rather than arranging columns myself, because a hand layout would drift again on the next run. The elements and their order must stay exactly as they are. The clicks loop numbers points by position and the parameter loop uses the string order, so any reordering would silently change the benchmark. There is no behaviour to test. Building it and seeing the format check pass on this file, and on the test file beside it, is enough.